Titled pages load their background, scale it up only on 4K displays, and crop it to their area, all in their own constructor. This duplicates scaling logic that every skinned widget needs. The wanted outcome is the same background, loaded and scaled through shared skin picture loading that follows the display scale.

Right now the TitledPage constructor calls LoadPicture on the skin file. When IsFourK() is true and the picture is non-null, it calls ScalePicture with a hard-coded 2.0, and then it calls CropPicture to the page area. The hard-coded factor ties this page to one special case. Any other scale the display reports is ignored, and other pages probably repeat the same three steps. I'd rather the loader take the scale from SkinScale(), so scaling happens in one place. A cache-aware area helper, PictureArea, from picture_cache.h then replaces the local crop. A null picture still leaves background_ unset, as it does today.

I still need to confirm three things. LoadPicture must have the overload taking a scale. SkinScale() must return 2.0 on 4K and 1.0 otherwise. PictureArea must produce the same region CropPicture did, including coordinate handling for a scaled image. A test should pin down that a background loaded at 2x yields the same cropped region and size as before, and that a missing file leaves the background null.